The source no longer matches the project's formatter settings. Include order and line wrapping have drifted, so any formatter run rewrites unrelated code and clutters real changes. The tray gauge file should be brought back into the expected style with no change in behaviour.

In the tray gauge source, the fmt include sits after the standard headers. The if/else-if chain that sets `l.mem` in `tray_levels` spreads each branch over two lines. The formatter, as now configured, probably wants the angle-bracket fmt header first in that block and wants short single-statement branches kept on one line. Files nearby are being reformatted the same way: include order, re-wrapped rule vectors, aligned initializer columns. So the fix is a plain formatter pass, not hand edits or a config change.

The logic has to stay exactly as it is. Pressure at 4 or more gives mem 2. Pressure at 2 or more gives mem 1. Otherwise `memPct` at or above the `memUsed` threshold, default 90.0, gives mem 1. The cpu check against `sysCpu`, and the recentAlert fallback, stay untouched. Nothing else needs changing, and no new test is needed. The existing tray level tests should pass unchanged, and running the formatter again should change nothing.